The KWin test session always runs kwin_wayland and its private D-Bus daemon from this machine. Tests that are meant to run against a different desktop root therefore exercise the wrong KWin. Sway and GNOME Shell sessions are gaining this ability, and the KWin session should match: KWin, the copied binary and the bus daemon should all come from the chosen root. When KWin fails to start, the error should say which root was used. When a test fails, KWin's log, which today only sits in a temporary folder, should be shown.

Today KWinSession starts a permissive PrivateBus with no root, copies KWIN_WAYLAND_PATH from the host into its folder, and launches it through /bin/sh with kKWinCommand. Output is redirected to kwin.log inside folder_. That folder is a TempDirectory, so the log probably goes away with the session unless the start itself fails. The start error comes from bus_->waitForName timing out and reads only "KWin did not start:" plus the log. It does not say where KWin came from.

I give the session a DesktopRoot member, initialised from DesktopRoot::fromEnvironment() as the other sessions do. It is declared before folder_ in the header, though it would exist when the constructor runs wherever it were declared. PrivateBus now takes a root as its fourth argument. Because the environment argument comes before it, I pass an empty map explicitly. The binary is copied from root_.file(KWIN_WAYLAND_PATH) rather than the host path, so the copy in folder_ is the root's kwin_wayland. The argv is wrapped in root_.command so the shell and its child run inside the root. The copied binary sits under folder_, which I assume stays reachable from inside the root; that is worth a look in DesktopRoot. The "did not start" message gains root_.describe(), matching the Sway wording. The Wayland-socket error I leave as it is. In the destructor I call showLogIfFailed("kwin", folder_/"kwin.log") first, before kwin_ is reset and before the folder is deleted.

A test should run the session with no root set and confirm nothing changes. With a root set, it should check that the copied binary is the root's. It should also check that a failed test prints kwin.log, while a passing one stays quiet.